Each file that reads or writes a binary format has its own little helpers for 16- and 32-bit integers. The PDB reader and writer, the record file code and the test fixtures all do this. The same names, Get16 and Get32, mean big-endian in the PDB reader and little-endian in the record file code. That is easy to misread and easy to copy into the wrong place. All of these files should use one shared set of byte-order routines whose names state the width and the endianness. What they decode and encode must not change.

The PDB reader has two file-local helpers in its anonymous namespace. Get16 builds a value from p[0] shifted left by 8, OR'd with p[1]. Get32 builds a value from four bytes, most significant first. Both are big-endian, which is correct for PDB. ParseHeader uses them for every multi-byte header field: attributes, version, the three dates, modificationNumber, type, creator and uniqueIdSeed. Parse uses them for the appInfo and sortInfo offsets, the next-record-list pointer and the entry count at offset 76. Both the resource and record branches of the entry loop use them too. Nothing in this decoding is wrong today.

The trouble is the naming across files. The record file code also defines Get16, Get32, Put16 and Put32, but there they are little-endian. The PDB writer has big-endian Put16 and Put32 that append to a vector, and the test fixtures have their own Le16 and Le32. Anyone moving code between these files, or reading one after another, has to check each helper's body to learn the byte order. I want a single header, store/ByteOrder.h, with names that carry both the width and the order. It needs pointer-based decode and encode (DecodeFixed16BE, DecodeFixed32LE, EncodeFixed32LE and so on) and vector-appending PutFixed16BE/PutFixed32LE variants. Each file then says exactly which order it means at every call site.

I could rename the local helpers in place, for example to GetBE16. That would fix the reading problem, but the four near-identical copies would remain, and each would need separate testing. One shared header puts the shift logic in one place, and the writer and tests can use the same routines. In this file the change is mechanical: include the header, delete Get16 and Get32, and call DecodeFixed16BE or DecodeFixed32BE wherever they were used. Every offset stays the same: 32 through 48 and 60 through 68 in the header, 52, 56, 72 and 76 in Parse, and 0, 4 and 6 within each entry.

A few details need care. The record uniqueId is a 24-bit field, assembled by hand from e[5], e[6] and e[7]. No 24-bit helper exists, so I leave that expression and the single-byte attributes read as they are. The shared 16-bit decoder must not sign-extend bytes with the high bit set. It also has to return a type that still assigns cleanly to the uint16_t header fields and widens into the std::size_t count. Get32 cast each byte to uint32_t before shifting, so the shared 32-bit decoder must do the same. Otherwise a byte of 0x80 or more in the top position would overflow int.

Other call sites move in step. The PDB writer switches to PutFixed16BE and PutFixed32BE, including the trailing two-byte pad. The record file header Encode and Decode switch to the LE pointer forms. The test fixture builders switch to the LE vector forms. Any remaining local byte helpers elsewhere in the project probably deserve a look as well.

Tests should pin the byte order directly. A buffer holding 0x12 0x34 should decode to 0x1234 with the BE routine and 0x3412 with the LE one. All-0xFF inputs should decode to 0xFFFF and 0xFFFFFFFF, to catch sign extension. Encoding then decoding should return the original value for both widths and both orders. The existing PDB round-trip tests, covering header fields, the resource type, id and offset, and record offsets, should keep passing unchanged. They show that the file format itself has not moved.